When a map object placed as a city door names, in its target, the person behind the door, the world builder never checks that person. A door can lead to a person who does not exist, or to one who has nothing to say, or it can name no one at all, and the player then walks in and finds nobody answering. The builder should warn about every such door. The warning should point at the object's entry in the map source, as other map warnings do, so that authors catch broken doors at build time rather than in play.

Today, while map blocks are built, each object with a script goes through the `scriptedObjects` lambda. That lambda registers the script name with `Scripts().NameScript`. It then works out the type the object is placed with by checking its stored cell. It looks at the cell's centre, face-centre and side ids against the object id and then looks up `spec.typeList[placed - 1]` in the table. From that type it warns when the type's class reacts to no event. The type lookup is buried inside the script path, and objects without a script never have their placed type looked at at all. That is why a city door's target currently goes unchecked.

Door checking needs that same lookup, so I want to pull it out into its own lambda, `placedType`. It returns the `SMapObjectType*` or nullptr: nullptr when the object's cell falls outside the stored rectangle, or when nothing in the cell carries its id. `scriptedObjects` then calls it, and its behaviour stays the same. In the object loop, every object, scripted or not, gets its placed type tested with a `dynamic_cast` to `SMapObjectCityDoor`. That needs the `world/kinds/SMapObjectDoor.h` include. A null pointer casts to null, so objects outside the stored area are simply skipped.

The person cannot be checked here, because the people table is only complete after the world is read back. So I record the target with a new `WorldScripts::NameSpeaker`. That mirrors how `NameScript` defers its check. The check itself goes in `CheckLiterals`, which calls `PersonAnswers` against the rules and warns rather than fails. A null `targetText` is passed as an empty string, so a door that names no one is still reported, and the message reads "no person". For the source place I search the map source for the object's `"name"` field, using `objectName`, since the door has no script to anchor on. This is the same kind of check Validate gains for a monster's talk, and calling `PersonAnswers` in both keeps them consistent.

A test should cover five cases. A city door whose target names an existing person who answers gives no warning. A door naming an unknown person, or a person with nothing to say, warns at the object's name line. A door with an empty target warns about "no person". A scripted object that is not a door still gets the old no-event warning through `placedType`. I should also check that objects placed outside the stored bounds do not crash or produce warnings.